The `complete` mode of the inspector benchmark does not compare like with like. The "ours" run times a keystroke plus our completion list. The "ref" run times the same keystroke with no completion at all, so the numbers only show what our list adds on top of typing. They say nothing about how we stand against the control's own completion. Nothing checks that a list actually opened, so a broken run can still print a time.

The benchmark should time the opening of the attribute list inside a start tag in a large page against QScintilla's built-in API completion over the same words. It should report the median per opening and fail when no list appears.

Today `complete` puts the caret at the middle line of the loaded page and inserts "<table ". Each of its 100 rounds sends a B key to the text widget. Only in the "ours" case does it then compute a `TagCompletion::Context` and call `showCompletionList`. It processes events, repaints, records the time, cancels the list and sends Backspace. The reference therefore measures a keystroke and a repaint. The figure printed for "ours" mixes key handling with list opening. The comparison only answers "what does completion cost over plain typing", not "is our list as quick as the one QScintilla offers".

I want the reference to be QScintilla's own `autoCompleteFromAPIs`, given exactly the words our completion would offer. That means computing the context and word list once, before the loop, from `editor.utf8()` at the caret. If `completion.words` returns nothing, there is nothing to compare and the function returns -1.

For the reference I build a bare `QsciScintilla`, size and show it, and give it the same text from `editor.text()`. I insert "<table b" at the matching line and put the cursor at column 8, just after the typed letter. A bare control cannot hold an API list without a lexer, so I attach a plain `QsciLexerHTML` and hang a `QsciAPIs` on it filled with the words. `prepare()` works in the background, so I spin a `QEventLoop` until `apiPreparationFinished`, which keeps that cost out of the timing. A threshold of -1 keeps the control from opening the list on its own. Case-insensitive matching lets "b" match attribute words in either case.

The key now goes in once, as part of the inserted "<table b", rather than being typed and erased every round. Each round then times only the list opening, the event processing and a viewport repaint. For "ours" that is context, words and `showCompletionList`. For the reference it is `autoCompleteFromAPIs`. I considered keeping the keystroke in both arms. But then both would carry a key-handling cost that hides the thing being compared. I also move the caret near the end of the page, at `lineCount() - 20` clamped to at least 1. Context detection that scans the text would pay most there, so that is the honest worst case. The bare control uses `lines() - 21` clamped to 0, because its lines are counted from zero. The two carets should land on the same line, which a test should confirm.

A round where no list opens must not produce a number. After each timing I check `editor.completionListActive()` or `bare.isListActive()` and return -1 if it is false. The list is then cancelled through the matching call. `QTest` may now be unused here, which still needs a look. The header comment must describe the new comparison, and the new includes for the QScintilla classes and `QEventLoop` are needed.

A test should check that both "ours" and "ref" return a positive median on a large page and that both see the same word list. A page where the tag context yields no words should give -1. A run where the list fails to open should also give -1 rather than a misleadingly small time.